Extraction cannot write a file whose name is already at the file system limit of 255 bytes in UTF-8 or 255 UTF-16 units. The writer stages each file under a temporary name longer than the real one, so these files fail even though the name itself is valid. Such files should be extracted like any other, including when a second file with the same name is being written. Also, when a symbolic link already holds a file's name, skipping should leave it alone, and failing or overwriting should refuse with a path error.

From the existing test on temporary names, the writer stages a file beside its target under the target's name plus ".zebtmp". If that name is taken, it moves on to ".1.zebtmp", ".2.zebtmp" and so on, and renames the file into place at the end. That works until the target name is itself at the limit. Then name plus suffix exceeds what the file system accepts, and opening the temporary file fails before anything is written. The file is lost only because of how it is staged.

The fix I want is to shorten the stem of the temporary name just enough for the suffix to fit, and leave the final name untouched. The partial-output code already solves the same problem for staging archives, keeping as much of the target as leaves room for ".partial". I should probably build on that helper rather than write a second truncation. One difference is that the stepped form with a counter needs a little more room than the plain suffix, so the stem has to shrink further for a stepped name. I prefer this to a wholly new random temporary name. Names that fit today keep their readable, predictable staging names, and the existing tests on ".zebtmp" and ".1.zebtmp" stay meaningful.

The limit has to be measured both ways: UTF-8 bytes on POSIX and UTF-16 units on Windows. Cutting must never split a surrogate pair. The test names cover the cases: 255 ASCII letters; 85 CJK characters at three bytes each, which is exactly 255 bytes but only 85 units; and an "x" followed by 63 emoji, which is 253 bytes in 127 units and would break a cut made in the middle of a pair. Each name is tried under both the fail and the overwrite policy. Under overwrite, an old file already sits at the name.

The test opens two pending files at the same name. The second must find the first's shortened temporary name taken and step around it, not collide or fail. Then the second is discarded and the first is placed. The target must read "new", and enumerating the folder must find exactly one item, so no temporary file is left behind.

The second concern is a symbolic link already sitting at the target name. Under skip, it is an existing item like any other: begin returns false and nothing is touched. Under fail and overwrite, I want a refusal with StatusCode::path_unsafe instead of the usual "exists" failure or a rename that replaces it. Either of those would act through the link or past it. That means checking the name without following links before deciding. I still need to look at which stat call the writer uses now.

The link test runs only where the separator is '/', since it creates the link with std::filesystem, so the test file gains an include of <filesystem>. It checks that the file outside the output folder still holds its text, that the name is still a link afterwards, and that no temporary file was created next to it.